When a patient's name holds a character that CP932 cannot represent, such as the second character in 森鷗外, the ORCA receipt export writes it in a way that does not come back cleanly on re-import. It can arrive as an undecodable-byte replacement character or fail silently. The export should substitute "〓" for such characters and warn which value was affected. Importing the exported file should then store "〓" exactly, so records stay readable and consistent.

Today the receipt writer encodes each line with a QStringEncoder for "CP932". Nothing reports a character that does not map, and what lands in the file for it is whatever Qt's encoder produces. On import, those bytes can decode to U+FFFD. I want the encoding to go through the shared system-code-page encoder, which substitutes "〓" and tells me which code points were lost. Then the export can add a warning naming the value, such as 氏名 or カナ氏名, tied to the patient's chart number. I'm also moving encoding out of the atomic writer so the byte production can be exercised separately. The simulation CSV output should use the same substitution, so both exports behave alike.

The round-trip test should pin the whole path down. Patient 1003 is exported for 202405 with one name that cannot be encoded. The file must be written with exactly one warning. Re-import must complete with one receipt. The stored PATIENT_NM must be "森　〓外" and must not contain 0xFFFD. The kana name must survive unchanged, proving that only the unencodable character was touched. Stray CR or LF inside a line value is stripped before encoding, so a record never splits across lines.